The test hook layer can only script a modal dialog when a hook is registered for its exact template ID. The script player has to enumerate every dialog resource in every loaded module and register one hook per ID, then unregister each one afterwards. That is slow and fragile, and dialogs it misses go unscripted. We want one hook that covers every template without its own hook.

Today `HasModalDialogHook` reports true only when `State().hooks` holds an entry for a nonzero template ID. `RunModalDialogHook` returns at once if `find` misses. To catch every dialog, the script player walks the modules with a toolhelp snapshot, enumerates their RT_DIALOG names, and hooks each integer ID. It skips string-named templates and anything the snapshot does not see. I'll keep one fallback `std::function` in `TestState` and set it through a new exported setter, where null clears it. A specific hook still takes precedence. Otherwise the fallback runs. The runner copies whichever script it picks before calling it, as it does now, because the script may replace hooks while it runs. I also need an explicit null check, since a fallback may be absent. The only other ways would be to keep enumerating or to give hooks a wildcard key. The enumeration is the very thing I'm dropping, and a wildcard key would mean special-casing zero, which `HasModalDialogHook` already rejects.

`AfxClearTestHooks` must also reset the fallback. Template ID 0 should still report no hook. The player's constructor and destructor move to the new setter, and its enumeration helper and `m_hooked` go away. Tests should check four things: a per-ID hook beats the fallback; the fallback fires for an unregistered ID; clearing with null or with `AfxClearTestHooks` turns it off; and ID 0 is never hooked.